The types that describe a skin description, one for a field of a value and one for a section with its key, fields and split behaviour, are named as "specs". That word suggests a requirement or a standard the skin must meet, while what they really record is how the viewer lays out and reads each value. Readers of the checker code, especially the lambdas and loops that call their variables `spec` or `specs`, get the wrong idea of what they hold. Please rename them so the names say they describe layout. Behaviour must not change.

Today `FieldSpec` pairs a field's name with its `FieldKind`. `SectionSpec` holds a section name, a key (empty for a numbered section), a span of `FieldSpec`, a `split` flag and a note on what happens when the section is missing. The constant tables `kFile`, `kColor`, `kRectangle`, `kIcon`, `kButton`, `kToggle`, `kSlider`, `kLabel`, `kEditBox`, `kListBox` and `kComboBox` are arrays of `FieldSpec`. `kSections` is an array of `SectionSpec`. `DescriptionSections()` hands `kSections` out as a span, and `LongestValue` picks `kLongestSplitValue` or `kLongestProfileValue` depending on `split`.

The trouble is only the name. These structs describe how the viewer takes a value apart field by field and which section and key it reads from. They are not a specification that a skin author is checked against. I am going with `FieldLayout` and `SectionLayout`, because "layout" says what the data is: the order and kind of fields inside a value. I considered names like "Descriptor" or "Schema", but "schema" brings back the same sense of a rule to obey, and "descriptor" clashes with `DescribedEntry`. Keeping the same prefixes, Field and Section, keeps the pairing clear.

This is a pure rename, so no table contents, field order, kinds, limits or the `split` logic change. Every array keeps its entries exactly as they are, and `LongestValue` still chooses by `section.split`. The header declaring both structs changes together with this file. So do `std::span<const FieldLayout> fields` inside the section struct and the declarations of `DescriptionSections` and `LongestValue`.

Several users across the codebase need updating. The unread-names check loops over sections and uses a `find_if` lambda. The readers `ReadSingleEntry`, `ReadNumberedEntries` and `ReadDescribedEntries` take the section type. The `section` pointer in `DescribedEntry` changes type. So do the sorting lambda in `SortByPlace`, `CheckLength` and `CheckFields`. Local names should follow the rename as well. Lambda parameters called `spec` become `layout`. The `specs` variable in `CheckFileFields`, which walks the fields and looks for `FieldKind::File`, becomes `layouts`. Otherwise the old word would survive in the places a reader actually looks. I should also grep for anything else, such as tests or comments, that still says `FieldSpec` or `SectionSpec`.

There is no runtime edge case here. The structs are aggregates built with brace initialisation in `constexpr` arrays, so only the type name moves and the member names `name`, `kind`, `key`, `fields` and `split` stay. The member functions on the section struct, `IsNumbered` among them, keep their bodies. If some translation unit forward-declares the old names, the build will fail there, which is exactly what I want so it gets caught.

For tests, the existing checks are the guard. The findings produced for a sample skin should be identical before and after: the same sections in `DescriptionSections()` order, the same length limits from `LongestValue` for split and whole values, the same file-field findings, and the same sort order. If a test spells out the type names, it gets the new spelling. No new behaviour needs pinning down beyond "nothing changed".